When the exhaustive fiducial finder runs on an image that has a window set and a client-from-image transform, the labelled vertex pairs do not come back correctly in client coordinates. Only that window should be searched, and each vertex should be reported in the caller's client frame with its correct checker label, as the default search already is. This matters for callers who crop or rescale before calibrating.

With the eExhaustive algorithm, kfCalib2VertexFeatureExtract probably works on the full pixel buffer, or treats positions relative to the window, and never maps them back through clientFromImageXform. A caller who sets img.window(90, 40, 640, 520) and a scale-by-2, offset (100, -20) transform then gets positions in the wrong frame, or vertices from outside the window. I want the exhaustive path to take the window and the transform exactly as the other algorithm does. The search stays in image coordinates of the whole picture, limited to the window, and only the reported positions are converted at the end. I don't want to convert during the search, because then the fiducial geometry checks would work on scaled distances. I still need to read the default path to copy its handling exactly.

The test renders a checker with known truth at FidPose 30 degrees and sets the window and transform. It requires more than 80 pairs and, for each pair, inverts the transform back to pixels. The nearest truth vertex must lie within 0.2 pixels and its label must match. A wrong offset or a missed scale breaks the distance check. A shifted grid origin breaks the label check.